Today the transient detector picks its two-channel SSE2 stretch loop at compile time. On an SSE2 build it always runs, and there is no way to run the one-sample-at-a-time path on the same binary. The other DSP kernels are moving to a single kernel path chosen when the library loads. The detector should follow that choice too, so the whole engine runs consistently on one path. Tests should be able to drive every available path and check that each matches per-sample processing bit for bit.

Right now processStretch runs the SSE2 body whenever __SSE2__ is defined and numChannels is 2. It holds both channels' envelopes side by side in one register and uses a movemask to see which channels fire. Everything else falls through to the scalar Stretch loop. The choice is fixed by the compiler, so the scalar two-channel case never runs on x86-64. The other DSP files are switching from __SSE2__ to a project-wide VORTREL_SSE2 and reading KernelPaths::active(). The detector should use that same guard and the same selection.

I'll keep the existing signature for callers and have it forward to a new overload that takes a KernelPath. The default is a namespace-scope constant set from KernelPaths::active() when the library loads, so the audio thread only reads a constant and never queries the CPU. The SSE2 branch then runs only when path is not plain. AVX2 is treated the same as SSE2, since the detector has no AVX2 loop of its own. When VORTREL_SSE2 is 0 the path parameter goes unused, so I mark it (void)path to avoid a warning. I'm also reflowing the long movemask expression.

The stretch test has to loop over availableKernelPaths() as well as channel counts, with a trace naming both. For each it should check that the flags, transEnv and transHold after every stretch equal process() sample by sample. That pins down that the plain two-channel path matches the SSE2 one bit for bit.